When the program gets SIGINT or SIGTERM, the Firebird client library closes every database connection itself, from its own thread, while the program may still be using those connections and winding down. The program should handle these signals itself and end cleanly.

TerminationSignals::install puts onSignal in place for each signal in kSignals, with SA_RESTART. It skips any signal whose current handler is SIG_IGN. It never tells the Firebird client library about this. On SIGINT and SIGTERM that library does its own shutdown work and detaches every connection from a thread of its own. Those connections can then disappear under the main window, which may still be using them, or while the program is ending. I want the library to leave these signals to us. I am putting that request in FirebirdClient::leaveSignalsToTheProgram. It probably works through the shutdownCallback entry, which wraps fb_shutdown_callback. TerminationSignals does not call Firebird functions directly. Keeping the call in FirebirdClient means the dynamic loading stays in one place.

The call goes after the early return that clears g_installed, so it only happens when we really take the signals over. I still need to check what leaveSignalsToTheProgram does when load() returns null or when the entry point is missing. In both cases it should do nothing. The struct sigaction initialisers also change layout, but the behaviour is the same. A test should send SIGTERM while a connection is open. It should confirm that the connection is still attached when the program's own handler runs, and that the program exits cleanly.